Our test helpers that launch the program and wait on it give up after 30 seconds. On a machine busy with other builds, a healthy run can be slow enough to fail spuriously. The limit should only catch a truly hung run, so ordinary slowness on loaded machines stops failing tests.

Today runApp defaults timeoutMs to 30000, and at least one caller, the diagnostics test that closes a notification, spells out the same 30000 so it can pass a whileRunning callback. That bound mixes two jobs, catching a hang and setting an expected speed, and on a loaded machine the second job makes it flaky. I want one named limit, hungAfterMs, set to 120'000. Its comment should say plainly that it is only a guard, far above the roughly ten seconds a start has taken under load. It becomes the default, and callers that repeat the literal should use the name so that the value lives in one place.

Raising only the default is not enough, because any caller with a hard-coded 30000 would keep the old limit. I still need to search for other such callers. The same reasoning applies to the D-Bus helpers: waitUntil's default and the ScreenLock elapsed-time slack both move in the same direction. A test here has little to pin down beyond the fact that slow but healthy runs keep passing.